The UCI command-loop fuzz harness no longer fits the engine. Its flags and poll call still come from global search state, which is being replaced by a per-engine session and a search control object. The harness needs to build and run each input against the engine's own session again.

Right now the harness includes search/state.h. Before each input it clears three globals, quit_flag, stop_search and pondering, then feeds the lines in and spins on poll_input() until quit_flag is set. Those globals are going away. The shell now keeps its game history and quit state in a Session, and stop and pondering move into search_control in search/control.h. The perft fuzzer already gets its Session from fuzz_start_engine(), so I take the same approach here. Each input fetches the session and sets s.quit to false. It zeroes search_control.stop and search_control.pondering, then loops on poll_input(s) until s.quit is set.

The reset has to happen on every input. A "quit" line, or a search stopped by a previous input, must not leak into the next one. One thing still needs a check: fuzz_start_engine() may be cheap to call repeatedly, or it may rebuild state each time. Either way, input_close() must still make poll_input end with quit set, or the loop hangs. The corpus and a short run should show that every input terminates.